Paging the published-info list for a column does more database work than it needs to. It always runs the "few published?" probe, even when the list's total count already shows that the list is small. That total is counted separately too. The list should reach the same rows and page numbers with fewer queries.

Today `GetPublishedInfoList` first calls `FewPublished` to choose between `PublishedListByColumn` and `PublishedList`. It then passes `PublishedCount` as a count statement through `ListQuery` → `OpenKeyset` → `KeysetRecordset`, which runs that count lazily in `Count()` instead of wrapping the list. So the probe always runs before the count, even though the count alone can settle it. If there are fewer than `kSortedRows` rows in all, fewer are homed in the subtree, and the sorted-by-column form is the right one.

I will reverse the order. The page first counts with `conn().Count(PublishedCount(...))`, which probably also gives it that method's caching. It runs the probe only when `rows` is not below `kSortedRows`, then hands the known number down. The count-statement overloads of `ListQuery` and `OpenKeyset`, and `count_text_` in `KeysetRecordset`, have no other use there. So I am replacing them with an `int64_t rows` overload that presets `count_`; a negative value still means "count lazily". The `keys_first` parameter moves ahead of the new one, and other callers of the `KeysetRecordset` constructor still need a check. When the page size is zero or less, there is nothing to count, so that path keeps the probe and lists unpaged.

A test should pin down three things. With fewer than `kSortedRows` rows the probe is skipped. Record and page counts match the precounted number. A list right at `kSortedRows` still probes.